The amortization schedule grid will soon gain two more columns: the extra principal paid and the interest rate. The shell test that names the grid's columns after their headers still expects the six old columns. It needs to expect the two new ones in order, so a screen reader can name every column.

The test opens the amortization calculator and gets the schedule grid's accessible table interface. It checks 13 rows and then compares each column description with a fixed list: "#/YR", "Date", "Payment", "Principal", "Interest", "Balance". Once the grid model reports "Extra" and "Rate" after "Balance", the test fails. The column count no longer matches the list size, and the new columns would go unchecked anyway. These columns are probably hidden in the view when there are no schedule changes, but the accessible table still counts them.

I extend the expected header list with "Extra" and "Rate" in that order. I also add a comment saying they follow the balance and stay hidden without changes, so nobody mistakes them for visible extra columns. The row count stays at 13. The check should pin down the exact header text and position of all eight columns, because that is what assistive technology announces. I still need to check that the model really puts these two columns last and with exactly these captions.